Scenario files have no way to record a trace of the instrument for only part of a play. A trace can be set only for the whole run. Scenarios should be able to say `trace FILE` to begin recording and `trace off` to end it. This should work in both the headless runner and the Qt player.

The scenario parser maps each command word to a parse function in the command table. `Scenario::Path` returns the command's text for kinds that name a file, such as Snapshot, State and ExpectLcd, and falls back to `texts.front()` for all other kinds. There is no command kind for tracing yet. I'll add a `trace` word with exactly one argument, using the usage text "trace FILE|off". "off" stores text index 0, which the players probably read as an empty path meaning "stop". Any other argument is interned with `tables.Text`. A file literally named off can still be written as ./off, and I'll say so in a comment rather than add a separate `trace-off` word. Trace also goes into `Path`'s file-naming cases so that relative paths resolve like the other output files.

The runner and the Qt player each need a Trace case that starts or stops recording. Failures should be reported against the trace command. The parser test should read `trace run.csv` and `trace off`, checking their kinds, line numbers and that Path gives the file for the first and empty for off.